When an emulator run fails and the launcher window comes back, the failure message ends up hidden behind the restored main window, so users can miss why the game didn't run. The error message should appear on top of the returned window.

Right now onEmulatorsEnded collects the finished runs from m_emulators and, for each one where runFailed is true, shows a non-blocking message built from describeFailedRun. Only after that does it restore the window from the minimized state, call raise and activateWindow, and give m_gameList focus. Because the window is raised and activated after the message already exists, it probably covers the non-blocking message, and focus goes to the list instead of the message.

The fix is to change the order. First restore and raise the window and focus the list, then loop over the ended runs and show the messages, so each message lands above the window. I also move the early return on an empty result ahead of everything, which changes nothing because an empty vector shows no messages anyway. When several runs fail at once, every message still appears, now above the window. A test should check that the messages come after the restore step and stay on top, though checking stacking order may need a manual check.